The converter can only write the list from a cdb file as a TAB-separated table named with ".xls". Users who want a real Excel workbook have to convert it by hand. An option should let the conversion write an .xlsx workbook instead, for command-line runs and for files dropped on the window. The default output stays as it is today.

Today `umwandeln` takes the file system, the notice sink and the input and output names, and builds a `Form1` from the file system alone. `exportieren` then always appends ".xls" and wraps the raw output in a `Schreiber`. No caller has a way to choose another form. The front end needs to pass the workbook choice through this entry point. So I give `umwandeln` an optional `Tabellenformat*` that defaults to null and forward it to `Form1`. There it decides the ending and wraps the output. A default argument keeps the existing callers and tests compiling, and null keeps the TAB text exactly as before. That is cleaner than a boolean, because the format object also carries the ending and the output wrapping.

The header now needs `format.h`, and the comment has to state the ending rule. Tests should check that a null format still gives name + ".xls" with the same content. They should also check that a given format's ending is used and that its wrapped output receives the rows.